The change history table is made from two places today: directly when a new table or file is created, and again when an older schema or file is upgraded. I want it made only through the schema upgrade path, so that new and upgraded stores end up with the same history structure and the SQL exists in one place.

Today PgHistory::create runs its own script against a live PgConnection. PgHistory::createSql builds the statements from that connection, taking the table name from table(connection) and the sequence prefix from connection.schema(). SqliteHistory::create does the same with sqlite3_exec. The header comments describe two callers for each: new tables and upgrades. Having two paths lets them drift apart. Because new stores pass through the upgrade steps too, one step can do the job for both.

My plan is for each backend to expose only its statements. PgHistory::createSql will take a schema string instead of a connection, so the step can pass the "{schema}" placeholder and let SchemaChange::execute fill it in. The history name becomes schema plus ".arsipstaf_history", which matches table(). ChangeHistory::upgradeStep picks the right SQL through onServer() and skips tables that keep no history. Any remaining callers of the old create functions need a look. A test should check that a new table and an upgraded one both end up with the history table, its indexes, and its no-update and no-delete triggers, and that running the step twice does no harm.